The headless layout dump names each block's class through a chain of dynamic_cast checks inside the tool. Every new block type must be remembered there, and the tool has to include every block header. Each block should report its own class name instead, so the dump stays correct as block types change.

Today the headless runner has a free ClassName function that tests the block against TOListItem, TDListItem, TUListItem, TPreFormated, TSection, the spacing blocks and TPage, in that order. The order matters because the derived classes have to be tested before their bases. It falls back to "TSectionBase". That ties the runner to the list-item, section and spacing headers, and any missed subclass silently dumps under its base's name. I'll add a virtual ClassName on TSectionBase that returns "TSectionBase". Each concrete block overrides it, and that includes the three list-item classes in this header. With virtual dispatch, TOListItem and TDListItem answer for themselves even though both derive from TUListItem, so there's no order to get wrong.

This means every subclass needs its own override, or it will report its parent's name. The dump code also moves out of the runner into a shared layout-dump module, and the runner now calls DumpLayout(viewer.Document(), out). A test should dump a page with ordered, unordered and definition lists, preformatted text, rules and page breaks, and check each block's name in the JSON.